On the Linux console, pressing Ctrl+Z does not reach the application as Ctrl+Z. Ncurses reports it as a special suspend key code that the key table does not map, so Ctrl+Z shortcuts such as undo fail there. Ctrl+Z should arrive as Ctrl+Z on the Linux console, as it does on other terminals.

The kCodes table maps ncurses KEY_* codes to a virtual key plus a TShiftState. It covers Enter, Backspace, Delete, Home, shifted arrows and similar keys, and maps KEY_IC to 45. The linux console's terminal description names Ctrl+Z as its suspend key. Ncurses therefore hands us KEY_SUSPEND rather than the control character. That code has no entry in the table, so the keystroke probably gets dropped or treated as unknown, and Ctrl+Z bindings never fire on that console.

The simplest fix is one more table row that maps KEY_SUSPEND to 'Z' with ssCtrl. A key needing a modifier already fits this shape, since the shifted entries use ssShift. I'll add a comment that explains why a "suspend" code means Ctrl+Z, because it is not obvious. The lookup code that walks kCodes probably needs no change, but I should check that letter keys are expected as uppercase 'Z' plus ssCtrl, the same as Ctrl+letter arrives elsewhere. A test should feed KEY_SUSPEND and expect 'Z' with ssCtrl.